Start-up is slow because the MIDI synthesiser library is linked into the program. The system loads it, and the few dozen libraries it depends on, before the first window appears, even though nothing plays a tune until much later. I want the program to start without paying that cost. The synthesiser should be brought in only when the first tune is rendered. If the library or any part of it is missing on a machine, tunes should stay silent and a warning should go to the audio log. The program must not fail to start because of it.

RenderMidiToWav calls the synthesiser's C functions directly: fluid_set_log_function, new_fluid_settings, the settings setters, new_fluid_synth, fluid_synth_sfload, the player functions, and fluid_synth_write_s16 in the render loop. Because they are called by name, the program is linked against the library. The dynamic loader maps it and its dependency chain at process start, before main reaches the first window. The rest of the start-up work here points the same way: the word table is built on a thread, the intro picture is read early, and pictures and the window icon are put off. Dropping this load-time dependency fits that pattern.

The fix is to stop linking and load the library at runtime with QLibrary, the first time a tune is rendered. I keep the header for the types and constants, such as FLUID_PANIC, FLUID_OK and FLUID_PLAYER_PLAYING. The build then has to supply the library's file name as VARKO_FLUIDSYNTH_LIBRARY and stop adding the library to the link line. That build-script change still needs doing. I put the fifteen functions I use into one struct, each member typed with decltype of the real declaration. That way the compiler still checks every call against the header's signatures, and the call sites in RenderMidiToWav change from a name to a member, nothing more. A small template Resolve casts QLibrary::resolve's result into the member and reports whether it was found.

The struct is built once, inside a function-local static unique_ptr, so the first render pays for the load and later ones reuse it. Initialisation of that static is also thread-safe if renders ever happen off the main thread. If load() fails, or any symbol is missing, I log library.errorString() under lcAudio, reset the pointer and return null. The && chain stops at the first failure, so the message refers to that step. RenderMidiToWav then returns an empty QByteArray, as it already does for a missing sound font or unreadable MIDI, so callers see no new case. A failed load is not retried; the static keeps the null. That seems right, because the file will not appear mid-run.

The QLibrary object itself goes out of scope when the lambda ends. QLibrary's destructor does not unload, so the library stays mapped and the resolved pointers stay valid. I note that in the comment rather than keeping the object alive. I avoid calling unload() anywhere for the same reason.

The unique_ptr deleters now take the resolved deleteSettings, deleteSynth and deletePlayer. Their types are still decltype(&delete_fluid_settings) and so on, so they match the struct members exactly. Declaration order also keeps destruction order unchanged: player first, then synth, then settings. I should check that nothing else in the project calls fluid_ functions directly; any such call would keep the link dependency or fail to link. The whole block is still guarded by VARKO_HAVE_FLUIDSYNTH, so builds without the synthesiser are untouched.

For tests, rendering a short MIDI with a real sound font should still produce a non-empty WAV. That shows every symbol resolves under the configured library name. A build where the library name points nowhere should return empty without crashing and log the warning. It would also be worth checking that the built binary no longer lists the synthesiser as a needed library, since that is the whole point of the change.